Saving a large data file spends more time than it should on building the bytes of each record. Every field goes through its own append call. Numbers are first turned into a temporary byte array, and the output can grow many times over a long list. Reading the file back also compares each line against the end markers as C strings. I want saving, and the marker checks when reading, to cost less per record. The bytes written and the records read must stay exactly the same, including for characters that have no direct CP932 code.

Today appendRecordBytes calls appendLine, appendBlock and appendNumber in turn, and each appends to the output QByteArray. appendLine and appendBlock pass text to appendCp932 and then add kCrLfBytes. appendNumber appends QByteArray::number(n), which is a fresh byte array for every one of the three numbers in a record. Each of these appends may have to check capacity and regrow the array on its own, and that happens for every field of every record. On the reading side, the block lambda in parseDataFile takes a const char* marker, and comparing a QByteArrayView line against it probably means measuring the C string again on every line.

My plan is a small writer object that owns a running length into the output. It grows the buffer only when a field would not fit. When it grows, it reserves at least double the capacity, or enough for the bytes so far and the field plus 4096 bytes. It then resizes to the full capacity so later fields write through a raw pointer. The destructor truncates the array back to the bytes actually written. The other option suggested by the code, calling appendCp932 into out for each field, already keeps one buffer. But it still goes through the QByteArray size machinery on every call and does nothing about the number and CR LF appends. Keeping the length myself lets one size check cover each field.

For text I ask for room for two bytes per UTF-16 unit and call the new encodeCp932Direct. It looks up each unit in cp932::kEncode and writes one or two bytes, so two per unit is the most it needs. When it meets a unit with kNoCode it returns nullptr. In that case I encode the same text with appendCp932 into a separate array and copy those bytes in, so that the converter's handling of unmappable characters stays the same. The running length only moves when the direct path succeeds, so a partial write before the failing character is simply written over. Numbers go through std::to_chars into a 16-byte stack buffer, which fits any qint32.

The field rules have to carry over unchanged. A single-line field turns CR LF, lone CR and lone LF into one blank each. A block splits on any of the three line breaks and writes CR LF after every line. A line equal to the marker gets a trailing blank, and the marker and CR LF close the block. One point needs care: while the writer is alive, out's size is larger than its real content. Nothing else may read or append to out until the writer is destroyed, so I keep the writer local to appendRecordBytes. Bytes already in out before the call must stay untouched, because the writer starts at out.size().

For parsing, I build the two end markers once as QByteArrayView values before the loop and pass them to block. The line matches only when the sizes are equal first, which cheaply rejects most lines. The header needs a declaration of encodeCp932Direct next to appendCp932, stating the two-bytes-per-character room and the nullptr result.

Tests should check that a record with line breaks in Syubetu or Command, a Naiyou containing a line equal to ##EndNaiyou##hisnon, and negative and extreme qint32 values all produce the expected bytes. They should also cover a field with a character that only the converter handles, which checks the fallback. Appending several records to one array should leave out exactly as long as its content, with earlier bytes intact. Writing and then parsing should give back the same records.